Several window tests each define their own copy of the setup that creates a temporary program folder, names "Plant A" as the last project in Marquetor.xml, creates its bin folder and starts the main window. The copies drift and are tedious to maintain, so the tests should share one definition of this setup.

Today this test file's OpenConfiguration builds the fixture by hand. It holds a ProgramFolder, a ModalScript and a unique_ptr to TFMarquetoreFirmWare. Its constructor makes "PROJECTS/Plant A/bin", writes the settings XML naming "Plant A" and starts the main window. file() joins the "PROJECTS/Plant A/" prefix itself. At least two other test files repeat the same body almost word for word. So I'm moving it into the shared window-test helper header as a base struct, OpenPlantA. It keeps the same public members, exe, modal and main, so the existing helpers keep compiling unchanged. It also gets a configurationFile(name) method that owns the path prefix.

I prefer inheritance to a member object because the test bodies already use exe, modal and main directly. A member would force a rename at every use. The helper header now needs the main-window header and <memory>. With this base, file() can call configurationFile. read() still goes through exe.read with the literal prefix, since it wants a relative path. The behaviour is the same, so the existing tests should pass unchanged and act as the check. I also need to confirm that no other copy of the struct still declares its own exe, modal or main next to the base, because those would shadow the base's members.